The interchange import accepts some files it should refuse, or refuses them with a poor message. An entry can post against an account that is in neither the chart nor the file. Code fields such as reduced codes, histories and item numbers accept negative or oversized numbers. Zero-valued entries get through. An empty file is reported as a bad header date with no line number, and a file saved as UTF-8 with a byte order mark is not recognised for what it is. Huge files are read in full. Each of these should be refused before anything is written, with a message that names the line and the problem.

Today the import runs in two passes. A verification pass walks the file with a `Visitante` that only has a `cadastro` callback, and `VerificacaoPlanos` uses it to catch reduced codes that another account already holds. Then a recording pass writes everything. Entries are never checked against the charts in the first pass. So an entry naming an unknown fiscal or managerial account only fails, if it fails at all, during recording, and the line number is lost. `camposDaLinha` accepts any `T::Inteiro` of up to ten digits with an optional minus sign, so a negative history code or a value too large for the code columns passes as valid. `leCabecalho` answers a file with no first line by throwing `ErroDatasCabecalho` at line 0, which tells the user nothing.

For the accounts, I will give `VerificacaoPlanos` a `lancamento(l, linha)` method. It checks the four account fields (fiscal debit and credit against chart 0, managerial debit and credit against chart 1) against `carrega(indice).contas` and skips empty fields. That set probably already holds the accounts the file itself adds, because `cadastro` records them and the chart sections come before the entries. I need to confirm that ordering. To report the right line, the `Visitante::lancamento` callback has to carry the line number, and `percorre` already keeps it in `linhaPendente`. The recording pass's lambda simply ignores the new argument. I prefer this to a check at write time because the verification pass exists so that nothing is written when any part of the file is bad.

For codes, I will mark the code columns rather than add a separate type. That means a fourth, boolean member on `CampoIntercambio`, set on `cdr_pla`, `cod_red`, `his_red`, `cod_his`, `his_cen`, `red_lct`, `chd_lct` and `chc_lct`. Monetary and other integer columns keep allowing a sign. After the existing digit check, a flagged field that is negative or above `MaximoCodigoIntercambio` is refused as "código inválido". The zero-value check belongs in `lancamentoDaLinha`, right after `Money::fromUnits`, by comparing with `Money()`.

For the header, an empty file now gets its own message at line 1, so the user sees "linha 1: o arquivo está vazio". The lines are decoded as Windows-1252, so a UTF-8 byte order mark shows up as the three characters that `encoding::fromWindows1252("\xEF\xBB\xBF")` produces. I compare against that and explain in the message that the format is Windows-1252 without the mark. Otherwise the mark would just surface as an unhelpful date error. Finally, `ImportaIntercambio` compares the file size with `LimiteArquivoIntercambio` before opening the reader and refuses with the limit and the path, so an oversized file is never loaded.

Some edge cases need care. A blank account on one side must not be flagged. The managerial message has to say "gerencial" for index 1. The BOM check must run before the date parse. The second `leCabecalho` call in the recording pass will hit the same checks, but by then they have already passed.

The tests should cover each of these through the malformed-input table: an unknown fiscal account and an unknown managerial account on an entry line, 9999999999 in an item field, a negative code on an RD line, a value of 0,00, and a leading BOM at line 0. They should also check that an empty file is refused at line 1 with the new text, and that a file one byte over the limit is refused as too large. In every case nothing may be written.